The seed generator writes starting corpora for the other fuzzers, but the one for the visualisation file "Grafik.ofd" (grafik_file_fuzzer) gets nothing, so fuzzing that reader starts cold and rarely gets past the outer structure. I want the generator to also write a grafik_file_fuzzer folder with a few meaningful records: the default record and a populated one with several lifts, a status text and an element marked hidden. That way the lift, text and element paths of the reader are reached from the start.

Right now the generator's main calls one Write…Seeds function per fuzzer, each of which fills a SeedFolder named after its fuzzer. There is no folder for the Grafik file. I can build Grafik seeds the same way as the others: take DefaultGrafikRecord(), encode it with EncodeRecords(&record, 1), and add it as the first seed. Then I need one richer variant. I call the new writer last in main, after WriteReadoutSeeds, inside the same try block, so an exception still ends with the usual "Fehler" message.

For the richer record I set three lifts in Aufzug from a small table of kVisuLiftParameters bytes each, and give them different values. I put a status text with a non-ASCII byte into Statusmeldung[0], so the text decoding gets exercised. The elements are harder to fill by hand. Constructing a VisuScene from the record probably lays them out into Elemente, and that is more faithful than inventing coordinates. After that I negate Elemente[2][3].X, which is probably how the file marks an element as hidden. This relies on the scene having placed that element with a non-zero X. I should check that the layout really does, or else the negation changes nothing.

Both seeds must decode cleanly through the real reader. A quick check is that each seed round-trips, and that the second one reads back with three lifts, the text, and a negative X at element [2][3].